The main form class has grown too big. It holds the menu commands and apply routines that control how the lists look, such as row heights, splitter thickness, colours and fonts. It also keeps its own state for them, like the splitter thickness, and reaches the reference grid through a separate member pointer. Move the view-look behaviour out of the form into its own focused unit, and let the form talk to the grid panel directly. Saved Main.ini values must still load and save the same way, so users see no change in behaviour.

Right now the settings load and save code in the form calls SetGridRowHeight straight on the form, keeps the splitter thickness in m_splitterThickness, and reaches the grid through m_grid for collectColumnWidths and currentGridRow. The start-up code does the same with MakeColor2, SetSplittersHeight, SetLBoxLightCellType, SetItemDisplayColor and SetComboBoxMode. All of these are really about how things look, not about form logic. That is why the form class keeps growing.

I'm moving those routines into a ViewCommands object that the constructor builds from a WindowContext. The form needs two callbacks back from it. One runs FormResize on the recipe-list panel, and the other refreshes the grid and recipe selection. Hooks cover these, so the new class doesn't have to call back into form methods by name. ViewCommands also owns the splitter thickness. So in applySettings, m_splitterThickness becomes m_view->setSplitterThickness(...), and collectSettings reads it back through m_view->splitterThickness(). SetGridRowHeight is now called as m_view->SetGridRowHeight with the same two clamped values, GridRowHeight and GridHeaderRowHeight. I could have kept thin forwarding methods on the form for every call, but that would leave the form's interface just as large. I only keep forwarders like splitterThickness() and gridColor2() on the form where other code probably still asks the form for them. Every remaining caller still needs a look.

The grid panel is the same object that m_grid pointed to, so I use PanelGrid directly for collectColumnWidths, currentGridRow, fill, showRow, setHighlightColors and release. The gridRow > 0 guard before setGridSelRow stays as it is. Order matters here: m_view has to exist before buildRegions and FormCreate run, because FormCreate now calls through m_view. applySettings also uses m_view, so it has to run after construction too. I still need to check where applySettings is first called.

For tests, I'll round-trip settings: load a Main.ini with non-default grid row heights and splitter thickness, save it again, and confirm the same values come back. I'll also check that the grid column widths and the selected grid row survive a restart, and that the values are clamped exactly as before.